A modal box or file dialog that runs with an owner window does not fully shut the owner out. A file dialog leaves its owner enabled, so clicks on the owner's children still reach them while the dialog is up. A child holding the mouse capture, such as a button the mouse rested on, also keeps it through a box. So the first click after the box closes goes to that child instead of to the window under the mouse. Both kinds of dialog should block the owner and drop any capture inside it while they run, then give the owner back as it was.

Today `Running_box` notes in its constructor whether the owner was enabled. It disables the owner in `Started` and re-enables it in `Finish` when that flag is set. `Ask_file` does nothing to the owner. It builds the request, asks the view or answers headlessly, and returns. So during a file dialog the owner stays enabled, and a click on one of its children is delivered. Nothing drops the capture either. A child that called `SetCapture` before the box opened still holds it afterwards, and the next click is routed to it whatever the mouse position.

The capture part belongs with disabling. Disabling a window should take the capture from a child inside it, with the child getting `WM_CAPTURECHANGED`. The mouse test in the other file expects exactly that: `GetCapture()` is null after `EnableWindow(top_, FALSE)`, and a later click lands on the window under the mouse. With that behaviour in the window layer, any dialog that disables its owner clears stale capture for free. So the dialog code only has to make sure the file dialog disables its owner too.

I don't want to copy the `owner_was_enabled_` bookkeeping into `Ask_file`. I'll pull it into a small scoped class, `Disabled_owner`. It disables the owner only if the owner is non-null and currently enabled, and it re-enables exactly that window in its destructor or in an explicit `Release`. `Running_box` keeps one in a `std::optional`, filled in `Started` and released in `Finish`. That keeps the existing order, where the owner comes back before the box window is destroyed. `Ask_file` holds one on the stack around the call to the view or the headless answer. That covers the early `return FALSE` when there is no answer, and also an exception thrown by the view. Copying has to be deleted so the owner cannot be re-enabled twice.

There are a few edge cases. An owner that was already disabled must stay disabled afterwards, and the enabled check at construction covers that. A file request can carry a handle that is not a live window, so I only pass `hwndOwner` on when `IsWindow` accepts it, and otherwise pass null. A `Running_box` that never reached `Started` has no disabled owner to release, which the empty optional handles. `Release` exchanges the handle to null, so calling it from `Finish` and then again from the destructor is harmless.

The test should run the same scenario against both a box and a file dialog, so it becomes a loop over named runners that take an "inside" callback; that needs `<functional>`. Each pass first gives the child the capture, then clicks the child from inside the dialog. It checks that the child heard no click there, that the capture is gone, that the owner is enabled again afterwards, and that a click after the dialog reaches the child. The child's handle is now kept for `SetCapture`. The file runner answers with no file, which also exercises the early-return path.